Searching an RNN-descent index built over zero-dimensional vectors fails with the internal error "kd forest does not cover the index rows", even though such rows need no stored values. Such an index should search normally instead of being reported as damaged.

In `search_with`, before the forest scores rows, the guard checks that `vectors_flat` holds `n` rows by dividing its size by `std::max<std::size_t>(1, ix.dim)`. The `max` avoids dividing by zero. But when `dim` is 0 it turns the test into "`vectors_flat.size()` < `n`". A zero-dimensional index has an empty `vectors_flat`, so any `n` greater than 0 trips the error. The guard then treats a well-formed record as corrupt. The SOAR checks have the same flaw and now move to a rule where rows without columns need no values.

I'll write that rule directly in the condition: a shortfall counts only when `dim != 0`. I could use the SOAR `holds_rows` helper instead, but it is probably local to that file. Sharing it would mean moving it to a common header, which is more than this one guard needs. The other checks stay as they are: `forest.n` must equal `n` and `forest.dim` must equal `ix.dim`. A test should search a zero-dimensional index with some rows and expect no `InternalError`. It should also confirm that a truncated `vectors_flat` with a nonzero `dim` still throws.